The native run entry points (enrich_run, resolve_run, batch_run, fetch_run) each take their own set of loose keyword arguments for pages, private addresses, store resolution, extraction mode and timeout. They repeat the same defaults and differ on which options they accept and where those options sit in the signature. The Python side already has a RunSettings object in korvane.commerce.settings that holds these options. Each entry point should take that object, so the options are set in one place and checked the same way. Error messages should name the field that is wrong.

Today the native layer builds a RunSettings struct separately in each of the four bindings. enrich_run and batch_run take pages, allow_private, resolve_stores, extended and timeout as keyword-only arguments, with defaults that repeat commerce::DEFAULT_FETCH_TIMEOUT and friends. fetch_run takes only timeout, pages and allow_private, and its timeout is positional. resolve_run takes only allow_private. Each call runs its own boolean(), number() and Field checks, with messages like "allow_private" that don't say where the value came from. max_items sits in the struct even though only enrich_run uses it, and the others set it to std::nullopt.

This drifts easily because every option is restated four times, defaults included. The Python side already has korvane.commerce.settings.RunSettings as the single holder of these values. The natural fix is for the bindings to accept that object and read it, not mirror its fields as arguments.

I'll give the C++ RunSettings a static constructor, of(handle), that reads fields by name: pages, allow_private, resolve_stores, extended and timeout. It checks each one with the existing helpers, using messages prefixed "settings.", and the path error for pages becomes "settings.pages". If an attribute is missing, it raises a type error saying a RunSettings was expected. I could check isinstance against the Python class instead, but that means importing the module from C++. Duck-typed attribute reads are enough and keep test doubles usable. Defaults move out of the binding signatures, so settings becomes a required argument in every function.

max_items is a per-call limit, not a run setting, so it leaves the struct. enrich_run sets it on the RunOptions after options() and keeps it as a keyword-only argument defaulting to None. resolve_run still overrides store_tabs and store_timeout from its own max_concurrency and timeout arguments. Those now become required positionals, since their defaults lived in the binding. Its settings object supplies allow_private and the other fields, which is harmless because resolution ignores what it doesn't use, though I should confirm that. batch_run keeps concurrency keyword-only with its default and its at-least-1 check. resolve_stores and extended now flow into fetch_run and resolve_run too, where they were defaults before. That is probably fine, but worth a glance at how FetchRun and ResolveRun use those options.

Everything in Python that calls these four functions has to change to pass a RunSettings: the high-level enrich, resolve, batch and fetch wrappers, and any type stubs for the extension module. I still need to find those call sites and update them. Note that resolve_run's store timeout argument is named timeout and sits beside a settings object that also has a timeout field. They mean different things, and the wrappers must keep them straight.

Tests should pin down a few things. Passing a real RunSettings reproduces the old behaviour for each entry point. An object missing a field raises TypeError mentioning RunSettings. A wrongly typed field, such as a string allow_private, raises an error naming "settings.allow_private", and a bad pages value names "settings.pages". enrich_run still honours max_items. resolve_run still applies max_concurrency and timeout over the settings. batch_run still rejects concurrency below 1.